When several Launchers share one temporary folder but run in different process-id name spaces (containers, sandboxes), a later run's cleanup of abandoned work folders checks another Launcher's process id against its own process table. A folder whose owner still runs elsewhere can look abandoned and get deleted under it. Cleanup should leave folders of other name spaces alone, still remove any folder from an earlier boot, and keep handling owner files written by older Launchers.

Today the owner file holds a process id, start ticks and boot identifier, and `abandoned` removes a folder whenever `processRuns` says that process is gone. A process id only means something inside its own pid name space. A Launcher in a container sharing /tmp can write an owner file whose id does not exist here, or means a different process here, so its live folder gets removed. The fix is to record the writer's name space in the owner line as a fourth field. I take "<device>:<inode>" of the process's name-space file and fall back to "unknown" without /proc. Writing the writer's own name space is right even when the folder is handed to a child, because the child shares it. In `abandoned`, an owner from an earlier boot always goes, since nothing from that boot can still run. Otherwise I only look the process up when it is in this name space. I considered translating ids across name spaces, but that cannot be done from here, so folders from other name spaces simply stay.

For compatibility, `parseOwner` accepts three fields and treats them as this name space, matching the old behaviour. It accepts four only when the fourth is non-empty, so a trailing space makes the file invalid and the folder stays. `namesThisProcess` also checks the name space. Tests should cover several cases: a folder from this name space that ended goes, one whose owner runs stays, one from another name space stays, one from another name space and an earlier boot goes, and one with an empty name-space field stays. The header comment also needs updating.